The library page tests can only create untagged silent MP3s, so nothing exercises the new tag columns (artist, title, album, length, bitrate) or the filter box that matches on tags. The fixture needs a way to make tagged songs and to read a column's texts, so these behaviours get covered.

The fixture header today declares WriteSong, which makes a silent MP3 of a given length, and it can report the list's rows only through ShownNames and SelectedNames, which read the file-name column. That is not enough for the new tests. They have to put artist, title and album into a file, and then check what the list shows in the other columns once the tags are read. Tag reading probably happens after the listing, so tests will wait until a column has the expected number of empty cells.

I am declaring a WriteTaggedSong that takes the name, the seconds, and artist, title and album strings. It should sit beside WriteSong and use the same PlaceFile path, with an ID3v1 tag set on the spec. I am also declaring ColumnTexts(int column), a generalisation of ShownNames that reads any column of the model top to bottom. Non-audio rows such as notes.txt should give empty strings. The definitions go in the fixture's source file. The existing render test changes to tagged songs and waits for lengths to fill in before it renders.